The standalone fake VOICEVOX engine only reports its port and then stays silent, so a test that runs it as a separate process cannot tell which requests reached it or when. It should announce each incoming request on standard output as it arrives.

Today the process prints its port on the first line of standard output and then just serves until SIGINT or SIGTERM. FakeVoicevox keeps a request log, but that log lives inside the child process. A parent test can't read it, so it can't wait for a request or check which path was hit. The stream the parent already reads is stdout, so I will write one line per request there in the form "POST /audio_query". To do that I'm giving FakeVoicevox an observer hook that runs for each request as it arrives, instead of having the binary poll the log.

The observer runs on the server's thread, so I build the whole line first and write it with a single fputs. That keeps each request on its own line. I flush after every line, because stdout is probably a pipe and output would otherwise sit in the buffer. I install the observer before start(), so no request can slip past it. The header comment needs updating to describe the new output. A test should read the port, send a request, and expect the next line to be exactly the method and path.